Kept elements (opaque artwork kept whole from an imported SVG) are dropped from PDF output today, so exported PDFs lose content. The PDF should show them, drawn where they belong in the stacking order, just as the cairo raster output now does.

In the native PDF writer, the opaque case in the drawing switch simply returns. Such art is never drawn, and undrawnWarning only reports it. pdfWriterCanDraw decides whether this writer handles a document. Today it returns true unless some paint server is used on the plain art or on the symbols' shown paths. So a document with kept elements goes to the native writer and loses them. The cairo renderer is learning to draw kept elements through librsvg, from the document keptDrawingSvg makes. Rather than teach the PDF writer its own SVG rendering, I want such documents to fall through to the cairo path.

The plan is to include io/kept_drawing.h and also refuse when drawsKeptElements(document) is true. I also need to update the comment on the opaque case, since it is now drawn through cairo or else named by undrawnWarning. What drawsKeptElements reports, probably whether any visible kept element would be drawn, still needs a look. A test should check that a document with a visible kept element makes pdfWriterCanDraw return false and that its PDF contains that element. A document without one should stay with the native writer.